The live-window classes in the capture module depend on a host interface that lives inside capture's own UI folder, and the main window implements it. This couples the shell to capture. The host contract that live windows use to reach settings and the status bar should belong to the shell layer, and all capture views, dialogs and tests should use it from there.

Right now CFileSizeDlg forward-declares capture::LiveViewHost and keeps a LiveViewHost& member, which its constructor fills. CDeviceView and CDeviceDoc do the same, and CMainFrame inherits capture::LiveViewHost. The interface carries shell concerns, since CDeviceDoc reads shell::AppSettings through host.settings(). So it belongs in the shell. I'll move it to shell::ViewHost in shell/core/view_host.h. Another option is a thin alias or wrapper kept in capture, but that keeps the inverted dependency, so I'll rename it outright.

In this header I replace the capture-side forward declaration with one inside namespace shell. I change the constructor parameter and m_host to shell::ViewHost&, and nothing else in this header changes. The same swap has to happen in CDeviceView, CDeviceDoc, the view's .cpp files that include the old header, CMainFrame's base class, and the test's FakeHost. The old LiveViewHost header probably has to go so nothing still includes it. A test should pin that FakeHost, derived from shell::ViewHost, still builds a CDeviceView and a CFileSizeDlg.